The parser for `--fault` command-line rules is called `ParseFaultSpec` and lives in `sim/fault_spec.h`, but what it returns is a `FaultRule`. Give the parser and its header names that match the rule type, so readers don't meet two words for one concept.

Right now the simulator's option checker `CheckFault` and `PrepareReader` both call `ParseFaultSpec` from `sim/fault_spec.h`. It turns text like a rule with an optional `*COUNT` suffix into a `std::optional<FaultRule>`, and the error message already says "not a fault rule". The "spec" name is the odd one out. I'll rename the function to `ParseFaultRule` and move the header to `sim/fault_rule_text.h`. That name says this is the text form of a rule, and it doesn't clash with whatever header declares `FaultRule` itself. Parsing behaviour stays exactly as it is. Only the names change, apart from `ParseHexBytes`, which swaps its `std::optional<uint8_t>` for a flag and a byte.

Every includer has to follow the move: this file, the parser's own source, and the test file. The build setup probably lists the source too, and it still needs a look. In the test I'll rename the suite to `SimFaultRuleText` and rename its loop variable `spec` to `given`, so the old word doesn't linger. The existing table of cases, including the rejected "noise" and empty strings, should still pass unchanged.